The verify pass's speed profile and last-verify time are wrong. Each block is stamped when the helper thread finishes checking it, not when it was read, so the figures measure checking and thread scheduling rather than the medium's read rate. The counter is also being read off the worker thread. Each verified block should carry the time of its read, taken on the thread that reads.

Today VerifyForHelper runs on the BlockHelper thread after CheckBlockAt. It sets status.m_verifyLast from engine.m_platform.Counter(), and every step_mb it copies that value into profile.verify_done. That stamp therefore includes the check time and any delay before the helper gets a core. When Wait finds the block not yet begun, the worker thread does the work itself, so the stamp's source depends on timing. The counter is meant to be read only by the worker thread. Moving the Counter() call to the start of the helper's work would still read it on the wrong thread and still add queueing delay.

So in VerifyPass I take read_at from m_platform.Counter() right after the read, before checker.Wait(), and pass it through Hand. That means the Work signature and Hand both take a stamp, BlockHelper stores it beside m_offset, and it goes through all three call paths: synchronous, Wait, and Run. Hand defaults the stamp to 0 so the fill side needs no change, and FillForHelper takes the extra argument and ignores it. A test should check that each block's stamp reaches the work unchanged and in order alongside its offset. It would be worth also covering the path where Wait does the work itself.